GameScene does too much. The play loop, the practice features (pause, count-in, tempo, section loop, wait mode) and latency handling (device output latency, the config "offset" clamped to ±300 ms) all sit in one class. That makes it hard to read and test. Each concern should live on its own, with the timing tests still checking the same values.

Right now GameScene keeps userOffset and outputLatency as its own fields. Init clamps the config "offset" against MAX_OFFSET and reads GetMidiOutLatency, and the scene shows both through GetUserOffset and GetOutputLatency. Pause, loop and clock state are spread across the same class. I'm moving the latency pair behind a small object that Init sets up from the config and the device latency, and the scene hands that object out. Accessors such as GetOutputLatency and GetUserOffset then live on that object, and the scene no longer has its own. I could have kept forwarding wrappers on GameScene. I'd rather not, because the point is to shrink the scene's interface, and tests that reach through GetLatency() say plainly where the value lives.

In this timing test file, the Auto Play test needs to read the output latency through the scene's latency object and still expect 40. The offset test needs to read the user offset the same way and keep its cases: 30 stays 30, -900 clamps to -300, and a missing key gives 0. The clamp at -300 is the edge worth pinning, so the refactor doesn't change the bound. The practice tests in another file move over to GetPractice() in the same way.